The static-analysis run over the database code still reports findings in the column-binding helpers and the host-variable structure they build. The structure wastes space to padding because of the order of its members, and the column-entry macros trip the macro-parentheses check even though parenthesizing them would break them. I want this code to pass the lint run cleanly, with no change in how host variables are bound or how columns are counted and declared, so that new warnings stand out.

Today `rt::HostVar` declares `kind` first, then `addr`, `width` and `indicator`. A one-byte enum ahead of a pointer, and an int ahead of another pointer, leaves padding. Putting the two pointers first, then `width`, then `kind` removes the padding between members. The catch is that every brace initializer building a `HostVar` is positional, both the `Bind` overloads here and the `Text`, `Int16`, `Int32` and `Float64` helpers beside the struct. After a reorder, those would quietly assign values to the wrong members, or fail to compile on a type mismatch. So I'll switch them all to designated initializers, which name each member and make the order explicit. Designators have to follow declaration order, so each one must read addr, indicator, width, kind. Where no indicator is given it stays defaulted to nullptr. Other code probably builds `HostVar` from braces too, and that still needs a check.

The macros need a different fix. `PELVARO_COLUMN_BUFFER` uses `as` as a template type argument, and `PELVARO_COLUMN_COUNT` expands to a bare `+1` meant to chain into a sum. Parenthesizing either one would break it, so I'll suppress bugprone-macro-parentheses around just those definitions with a NOLINTBEGIN/NOLINTEND pair and a comment giving the reason. A line-level suppression wouldn't cover a multi-line macro well.

A test should bind each host kind through `Bind` and check that addr, indicator, width and kind all land correctly. It should also check that a statement's column count still matches its buffers.